The web build draws through Emscripten's immediate-mode GL emulation, which has to be started by hand once the HTML5-API context is current. The picture should be drawn on a plain WebGL 1 context on the canvas, made with the desktop's format, without depending on that emulation.

Today WebWgl makes the context through Emscripten's HTML5 API and makes it current. Once that context is current, it starts the immediate-mode emulation by hand: it sets Module.useWebGL and fires Browser.moduleContextCreatedCallbacks. The emulation_started_ flag makes sure this happens only once. The hand start is needed because the emulation sets itself up only for Emscripten's own context makers. Keeping it means relying on those internals. Instead, I'll get the context from the canvas's own getContext, with alpha and depth as the chosen format asks and with no stencil or multisampling. Kalvo's GL in web_gl.h then draws on whichever context is current. With no emulation left, the flag goes away.

Contexts live in a table indexed by handle, with 0 meaning none. A failed getContext returns 0. Making a deleted handle current fails. Deleting the current context clears the current one. Swap has to flush what the GL has gathered. Tests should pin down these handle rules and that the chosen format reaches getContext.